Under Wine, the screensaver test's target window covers the whole screen. Wine then clips the pointer to it, which amounts to a grab, and the test's own pointer grab cannot be taken. The target should leave the pointer free so the grab-dependent tests can run.

Today TargetWindow creates a WS_POPUP window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN. Wine treats a window that fills the screen as fullscreen and clips the pointer to it, in effect grabbing it. The test's PointerGrab::Hold starts xgrab.py to take the X grab for itself, so it collides with that clip. Fighting Wine's fullscreen heuristic from inside the test would be fragile. The simple fix is to make the window not fill the screen: inset it by a fixed margin on every side, and shrink the width and height by twice that margin.

The margin should be a named constant next to kTargetLeft and kTargetRight in the header, and the class comment should then say "most of the screen". Any test that aims the pointer or samples colours at absolute screen coordinates probably assumes the window starts at 0,0. Those tests need a check so their points still land inside the window and on the intended half. A test should confirm that the grab can now be held while the target is shown.